The case-insensitive field-name comparison is written out separately in the record snapshot code and in the report document code, and the "is this text all blanks" check is also duplicated. Keep one shared definition of each, so that these behaviours cannot drift apart between callers.

RecordSnapshot::fieldIndex uses a file-local sameName helper. It returns false on a size mismatch, then compares each character after std::toupper on an unsigned char. The report document has its own sameName, built on the four-iterator std::equal with the same toupper predicate. The mailing book code keeps a private isBlank that treats text with only spaces, or empty text, as blank. The two name comparisons behave the same now, but each copy can drift on its own. I am replacing both with a shared sameFieldName and dropping the local helper and the <cctype> include from this file.

The shared function has to keep the current semantics: a length mismatch returns false, ASCII case folding goes through unsigned char, and two empty names compare equal. fieldIndex still returns -1 when nothing matches. Each caller needs the header that declares sameFieldName, and I still need to check the includes. Tests should pin down a mixed-case match, a prefix of a different length not matching, and the blank check on empty and all-space strings.